The batch renderer can draw only one still picture per pose. We want turntable spins (--spin, --swing) rendered as numbered frames or as one animated WebP. A spin's many frames should be spread across all the workers instead of queuing on one.

Today, BoxGroups takes only the jobs and returns one run per box, since jobs that share a box share a drawer's set-up. DrawBox draws each job in that run from its own pose. A spin makes many jobs for one box, one per frame, so with this grouping a whole spin lands on a single worker. The worker count is also capped by the number of groups, which leaves the other CPUs idle. Each frame also needs the spin's common framing so the box doesn't jump in size between frames. Frames of an animated WebP also have to go to a frame file instead of the final output.

So BoxGroups gets the wanted worker count. A run that holds spin frames is cut into up to that many groups, and never fewer than one frame per group. The caller now computes the wanted count before grouping and then caps the workers by the group count. Cutting means a group can start partway through a spin. DrawBox therefore has to recompute the spin framing when a pose changes rather than rely on seeing frame 0, and I document in its comment that a spin's frames share its framing and a frame of an animated WebP goes to its frame file. Tests should pin that a spin of N frames with W workers gives min(N, W) groups, that the groups cover the run exactly without overlap, and that boxes without a spin still get one group each.